Two frame behaviours need fixing and pinning down. A button frame created without a skin should lay out to nothing, with a width of 0, and give no stray geometry. A frame styled to fade with the cursor should judge "cursor inside" against its box as rotated on screen, not the unturned one. Otherwise a turned frame fades in and out at the wrong spots.

For the cursor-fade style, I think the frame's inside test probably uses the entity's unrotated rectangle: position plus width and height. For a 130 × 20 frame placed at 200,150 and turned 90 degrees, that reports points along the old horizontal span as inside and points along the new vertical span as outside. So the frame shows and hides in the wrong places. The entity already carries a rotation and can apply its transform. The natural fix is to map the cursor point back through that rotation, or test against the transformed corners, rather than adding a separate rotated-bounds path to the frame. A frame with no skin should leave Layout with nothing to measure, so it must guard that case and leave the entity at width 0 instead of reading a null skin.

The tests should pin both behaviours. Creating a frame with a null skin and calling Layout leaves width 0. For the fade, I build a rotated frame with FRAME_FADE_WITH_CURSOR and send mouse messages with owned MouseState data at chosen points. With code 2, a point that would lie inside the unturned box stays hidden, and a point inside the turned box shows the frame. With code 3, a point still inside must not fade it out, and one past the turned box's far end must.